After the site posts a batch from its communications queue to the server, it marks as sent every integer id the server's reply lists under "valor". Sent rows are later deleted. So a faulty or hostile server that acknowledges ids it was never sent can make the site mark, and then delete, rows that never left. The site should mark only ids that belong to the batch it just posted. Any other id in the reply should be reported and left alone, so those rows stay queued and go out later.

Today `marcarEnviados` takes only the reply. It first checks that the reply is a list of objects and throws `ErrorBD` otherwise. Then, for each element, it turns "valor" into a row id, logs and skips anything that is not an integer, and runs the UPDATE that sets ENVIADO. Nothing ties those ids to what actually went out, and `eliminarEnviados` later removes whatever is marked. The reply is trusted completely, so the fix is to know which rows the outbound batch carried and to mark only the intersection.

To get that set, I could re-run the batch query when the reply arrives. That risks a different answer if the queue changed in between. I could also parse the batch text back for its "Id" fields, which is wasteful and fragile. The cleanest option is to collect the ids while the batch is being built. `getComunicacion` hands the recordset to `json::RStoJSON`, which steps through rows with MoveNext. If I wrap the recordset in a row source that records the Id column each time it moves past a row, I get exactly the rows the text contains. An overload `getComunicacion(ids)` will clear `ids` first. So the "null" path for an empty queue leaves it empty. The old no-argument form stays and simply discards the ids.

`marcarEnviados` then takes the batch's ids as `enviados`. It will keep validating the whole reply before touching anything, so malformed replies still throw and leave no connection open. It will sort a copy of the ids and look each acknowledged id up by binary search. Ids that are not found are collected and reported once in the log, as the first few followed by a count, rather than as one line each. Non-integer values are still logged and skipped as before.

The `BaseDatos` interface changes signature for both methods, and the fake base in the engine tests has to follow. It should record the batches it was asked to mark. In `Motor`, `enviarDatos` must keep the ids of the batch it posts. When the caller supplies its own text, no queue rows go out, so the stored ids are cleared. When `procesarRespuesta` handles a type-2 reply, it moves the stored ids out and clears them, so a given batch's ids are used by one reply only. A repeated or late reply then marks nothing.

The existing test only needs to pass the enqueued ids. A new test should queue 250 rows and take a batch, which should hold 200 rows with the last id present in the text. It should then answer with ids 1 through 399. The checks are that exactly 200 rows are marked, none above the batch's last id, and that a single log line reports "199 ids". After `eliminarEnviados`, 50 rows should remain. Finally, an emptied queue should yield "null" with an empty id list.